The popover focus tests open each popover with the window's focus on nothing, or press a key the focus cannot take, and then only check that the focus lands inside the popover. They press Return but never check that it does anything. A guard that swallowed every Return, a text field menu that hands back the keyboard with all the text selected, or a menu that never closes would all pass. I want these tests to show that Return then acts on the control the focus came to, with each popover's real effect seen done, and the toolkit saying nothing along the way.

Right now `OpensWithTheFocusInsideAndTakesReturn` clears the window's focus, opens the popover, checks `focus_inside` and presses Return, and then only checks that the toolkit did not complain. `AKeyTheFocusCannotTakeOnlyBringsTheFocusIn` checks that the key changed nothing and that the focus moved or stayed put. Neither looks at what Return does afterwards. That matters because the activation guard deliberately turns the first Return into "just bring the focus in". The promise is that the next Return then works normally, and no test holds it to that.

I'll give each `Popover` value its expected effect: optional text to type first, a description for the failure message, and a predicate over the window, the popover and the `EventLog`. The main menu's first entry picks the 12-hour clock, so both tests set `hour12 = false` to make the change visible. The language menu's first entry sets `lang` to "auto". The reset question cancels, so the city count stays at two. The copy menu opens on the format in use, so Return copies and a `tool_copy` event appears. The copy language list closes while the copy menu stays mapped. The add-city field's own menu only has to close. The add-city popover is the awkward one. With an empty search there is nothing to add, so I type "reykjavik" through xdotool, wait until `add_result_button` turns sensitive, and then expect a third city. A single table keyed by the enum keeps both test suites on the same expectations. It also makes the compiler point at any popover added later.

There is a lifetime issue. Picking a language rebuilds the menus once they close, so the popover pointer the test holds can go stale. Keeping a strong reference would be wrong: a popover kept alive past its menu's replacement would still join the toolkit's pointer handling and could disturb later tests. So I hold it through `WeakObject` and count a null popover as closed, the same as an unmapped one.

In the keys test, I only press Return when the key actually brought the focus inside. Some key cases leave the focus where it was, and there Return would act on something outside the popover, which is not what this test is about. I also add the complaints check at the end of that test, since the extra typing and activation could now cause toolkit warnings that nothing watched for before.

These stronger checks probably expose real gaps elsewhere, which have to be fixed with them. A text field's own popovers, its context menu and emoji chooser, hang from the field's `GtkText`, even when the field sits inside a menu button's popover. `popover_opener` should return that text, not climb up to the menu button. Handing the focus back to a text with a plain grab selects all of it, so the typed "reykjavik" would be replaced by the next key. `take_focus` should use `gtk_text_grab_focus_without_selecting`. `guard_popover_activation` overrides "activate-default", and that signal exists only once the popover class has been initialized. Taking a class reference around the override makes it hold no matter what was built before. I'll update the header comments to match.

The tests should pin down that, for every way of opening every popover, the first stray key or focus-less Return only brings the focus in, the next Return performs that control's own action, visible in state or events, and the toolkit logs nothing.